Several data-format dialogs each keep their own private copies of the helpers that turn a wxString into scanner bytes (one byte per character) and back. Each one spells out the same reinterpret_cast conversion inline. We want a single shared conversion that every dialog uses, so the copies cannot drift apart.

In this dialog, an anonymous-namespace Narrow wraps ToNarrow from app/NarrowText.h. ComputeValue builds its wxString from ComposeDataFormatValue's bytes by calling FromNarrow with a reinterpret_cast to uint8_t. The rule editor dialog and the unit dialog carry the same Narrow, and they also carry a Wide. The rule editor dialog's own comment says rule texts travel as bytes, one per character. The duplication is the need. I put Narrow and Wide in one shared header, RuleBytes.h, and include it where app/NarrowText.h was. Then I drop the local copies and replace the inline FromNarrow call with Wide(value).

I prefer a shared header to keeping the local helpers and fixing their bodies. Three identical anonymous-namespace copies can diverge quietly. Behaviour must stay byte-for-byte the same, so the shared helpers should still delegate to ToNarrow and FromNarrow. The header probably should not define these helpers in a way that causes duplicate-symbol errors across the three translation units. A test should round-trip the full 0–255 byte range through Wide and Narrow and check that the result is the same.